When reading picture info from a file, the TIFF, EXIF and maker-note directories are analysed twice on every pass of the directory walk: once for the info text and once to locate the JPEGs. That work should be done once per pass, so each directory read beyond the header window costs less.

Right now, buildInfoText(const SourceBytes&) heap-allocates a TExifRootPENTAXistD, analyzes the bytes, formats the fields and frees the record. After that, locateJpegs(const SourceBytes&) builds its own TExifRoot on the stack and analyzes the same bytes again. RawSource::walkDirectories runs both on every iteration of its fetch loop, so every extra read repeats the full analysis twice. I'll change both functions to take an already analysed record: buildInfoText takes a TExifRootPENTAXistD, and locateJpegs takes a TExifRoot, which the derived record satisfies. walkDirectories will allocate a single record on the heap, re-analyze it on each pass, feed it to both, and then destroy and free it on every exit path. For that, the loop's early returns need to become breaks.

There is one edge case: a failed allocation. Up to now, only the text was lost and stayed empty. Now a picture request has to report OutOfMemory, because the locator cannot run without the directories. A text request still returns Success with an empty text. The ByteView overload of buildInfoText takes over the allocation that the SourceBytes overload did for it. The locator tests need to analyze a TExifRoot themselves. A bench should compare a k3 file whose directories lie beyond the window with one whose directories lie inside it, and hold the cost per extra read under its target.